Two tests check that a table file which cannot be replaced leaves the whole old table intact. One makes the file immutable; the other makes it read-only and writes as an unprivileged user. Each builds its own table, and each skips entirely as soon as its mechanism is unavailable. Merge them into one test that tries both ways for every table file and is skipped only when neither works. When a check fails, the report should show the error and the folder contents together. Also fix the helper's comment, which names a member that does not exist.

Two tests cover the same promise today. AFileThatCannotBeReplacedLeavesTheWholeOldTable loops over t.dat, t.id, t.map and t.tab. It writes a one-row table with TextField, takes Contents and checks FolderNames against TableFiles, then marks one file immutable through CImmutable. It expects the rewrite to fail with that file's path and strerror(EPERM), and the folder to be unchanged. AWriteProtectedFileOfTheTableIsRefusedAndNothingIsWritten loops over the same four names. It writes its table with an inline field spec, opens up the directory mode, makes the locked file 0444 and the others 0666, and runs the write as nobody through WrittenAsNobody. It expects strerror(EACCES) and an unchanged folder.

Both tests call GTEST_SKIP inside the loop. That returns from the whole test at the first file where the mechanism fails, so the remaining files are never attempted. Running a test as two halves that can each vanish separately also makes it hard to tell what was actually exercised. On a file system without the immutable flag, one test disappears. Where the process cannot become nobody, the other does. The setup is duplicated and already differs slightly: different field specs, and the snapshot is taken at different points.

I'll fold them into a single test, AFileThatCannotBeReplacedOrWrittenLeavesTheWholeOldTable, with one loop. Each iteration writes the table with TextField, snapshots Contents once and checks FolderNames. It then scopes a CImmutable in an if-with-initializer, so the immutable flag is dropped before the chmod step. After that it does the read-only-as-nobody attempt. A counter records how many attempts actually ran, and GTEST_SKIP happens once, after the loop, only if the counter is zero. A missing mechanism then no longer cuts short the other mechanism or the remaining files.

I'll reuse the single snapshot for both comparisons. That works if the failed immutable write really left nothing behind. If it did not, that is already a failure, and a second snapshot would hide the cause. One point still needs a look: the chmod calls come after the snapshot. If Contents records file modes rather than only names and bytes, the nobody comparison would break. I believe it compares data, but I'll check the helper. For each check, I'll join the error text and Contents with a newline into one EXPECT_EQ against the expected path-and-errno text plus the snapshot. A mismatch then prints both the error and the folder state in one message, instead of two separate failures. SCOPED_TRACE(locked) stays so the failing file is named. The lambda passed to WrittenAsNobody still returns "written" or tabkit_c_last_error(), and "skip" now simply means "don't count this attempt".

Separately, the comment above CImmutable says Works(), but the member is m_Works. I'll correct it so it names what callers actually test.

The merged test should pin down, for each of the four files, that both refusals name the blocking file with EPERM or EACCES respectively, and that the folder is byte-for-byte the old table afterwards. It should skip only when neither chattr +i nor an unprivileged writer is available. The other TabKitReplace tests, such as LinksAndPermissionsOfTheOldTableStay, are unaffected.